The predicate that decides whether sin and cos take the fast path is named `moderate`. That name says nothing about what it checks, which is whether |x| falls inside the quick reduction's range. Give it a name that states this, so the dispatch in sin and cos reads correctly without looking up the comment.

Today `moderate(x)` compares the bit pattern of x as an integer against the bits of SMALL and GRID_MODERATE_LIMIT. According to its comment, it returns true for 2^-27 <= |x| < 2^17 and false for infinities and NaN. sin and cos call it to choose between `sine_cosine_near` and `sine_cosine_outside`. "Moderate" is vague, and it clashes with GRID_MODERATE_LIMIT, which is only the upper bound. Someone reading it could easily think it tests magnitude alone and miss that tiny inputs also fail it.

I'm renaming the function to `within_quick_reduction`, which matches the existing comment's phrase "the range of the quick reduction". The body and the two call sites stay the same apart from the name. I'm not renaming the constant or touching the comparison logic, because behaviour must not change. Other uses of `moderate` in the project still need a search, probably including tests and any tan path. No new test is needed. Existing sin/cos tests at the boundaries, such as SMALL, the limit, infinities and NaN, should still pass unchanged.